The daily chart can only show the window the settings give: the last span of days (or the whole history) at the fixed bar pitch, ending on the newest bar. A view cannot scroll back to see how the chart stood some weeks ago, and it cannot zoom. We want a view to pick its own daily window: a number of bars ending some bars before the newest, drawn at a chosen pitch. Moving averages, indicators and the histogram should be computed as of that window's last day. Trend lines must stay on their days. When the view scrolls, pane labels should follow the visible left edge. The analysis span must not change.

Today Attach and RefreshWindow each work out the window the same way. windowCount_ is either dailyCount_ or LastOf(dailyCount_, dailySpanDays), and hiddenCount_ is what is left before it, so the window always ends at the newest bar. Layout multiplies windowCount_ by the fixed kBarPitch. The daily drawing code uses dailyCount_ as the end for moving-average and indicator sums, and as the end of the histogram range. A window that looks back would therefore still pick up later bars. I will move the window calculation into one private helper. It clamps barsAfter_ to the series, takes the end as dailyCount_ minus barsAfter_, and uses either the view's count (capped at that end) or the settings' rule applied to that end. A public SetDailyView stores the count, the bars after and the pitch (clamped to kMinBarPitch..kMaxBarPitch), then calls Layout. A count of 0 resets barsAfter_ and goes back to kBarPitch. The drawing code switches to a new windowEnd() in place of dailyCount_. The separate spanExtremes_ computation stays on dailySpanDays, so the analysis does not move.

Trend lines are held in window indexes, so moving hiddenCount_ would slide them off their days. RefreshWindow will keep the old hiddenCount_ and, if it changes, shift every resolved line by the difference and rebuild its geometry and tolerance. Attach now clears trendLines_ before the window is computed, so no stale lines from an earlier series get shifted. Using ClampToInt32 on the sums guards against overflow on odd input.

For labels, PaneTools gains a label-left column, and a Tools() helper builds it, so every pane draws its legends and scale labels at SetLabelLeft's x. The default of 0 keeps whole-chart drawing as it is. The test should attach 200 bars, call SetDailyView(50, 40, 8), and check that hiddenCount() is 110 and the width follows the pitch. It should also check that a line at index 150 keeps its day when written back.